Running clang-format over the test file collapses the hand-aligned QTest data tables into uneven, hard-to-read rows. These are the `_data` functions where each `QTest::newRow` lists its inputs and expected result. The tables should keep their column layout after formatting, so readers can scan cases at a glance and formatting runs produce no churn in them.

Several `_data` functions in this test build their tables with chains of `QTest::newRow(...) << ... << ...`. One pairs a typed string with the expected found name, and that table breaks each row across two lines with the second value aligned under the first. Another pairs a command like "Enter" or "MSView" with a bool. A third holds just "yes"/"no" confirm rows. clang-format probably re-wraps these stream chains by its own rules, which destroys the deliberate alignment and makes the rows hard to compare.

I don't want to change the global .clang-format style just for these tables, because that would alter formatting everywhere else. The narrow fix is to wrap only the `QTest::newRow` blocks in `// clang-format off` and `// clang-format on` comments. The `addColumn` calls stay outside the regions and remain formatted normally. Each off needs a matching on before the function's closing brace, so formatting resumes for the test bodies that follow. No test behaviour changes, so nothing new needs testing. The thing to confirm is that a formatter run leaves these blocks untouched.